The test server binary can already hold back replies to named requests, but it cannot hold a stored procedure partway through its work. A test cannot kill the server at a known point, such as after a procedure's first write but before it commits, or right after it commits. So crash-recovery behaviour is not exercised. I want a command-line way to name procedures and a length of time, choose whether the pause comes after the first write or after the commit, and have the server print a line when the pause begins so a test knows when to kill it.

Today main parses a set of options, among them --reply-delay-ms and --reply-delay-for. The second one splits a comma-separated list inline. It walks the string with find(','), skips empty segments, and pushes each name into replyDelay.requestNames. Nothing reaches the procedure layer. The Service options carry no notion of pausing a procedure, so a test has no window in which to kill the process at a chosen transactional point.

I'll add three flags. --proc-pause-ms sets the duration, --proc-pause-for gives the procedure names, and --proc-pause-at takes write or commit. They fill options.procPause, a ProcPause struct with a delay, a names vector and an at field of type Point, where Point is FirstWrite or Commit. That struct still has to be defined alongside the other Service options. The service also has to act on it: sleep after the named procedure's first write while still inside its transaction, or after its commit, and print a line just before sleeping. The print is what lets a test synchronise on the pause, so it matters as much as the sleep. That code lives outside main and still needs to be written. The default for at should probably be FirstWrite, and I'll check the struct's initialiser matches the help text.

Two flags now take comma-separated lists, so I'll move the splitting loop into a static Names helper and use it from both. This keeps the exact behaviour already there: "a,b,,c" gives three names, and an empty string or a trailing comma adds nothing. The loop condition start <= names.size() together with comma > start is what drops empty pieces. For procedure names I'll lowercase each one with tolower, casting through unsigned char to avoid undefined behaviour on high bytes. Procedure names in SQL are probably case-insensitive, so the matching side should compare against a lowercased name too. I'll check that when I write the hook. Request names for the reply delay stay as they are, case-sensitive.

An unknown value for --proc-pause-at prints Usage and returns 2. That matches how other bad input is probably handled, and it is better than silently falling back to one mode. The Usage text and the header comment both need the new flags. If --proc-pause-ms is given with no names, nothing should pause. The service should treat an empty names list or a zero delay as disabled.

Tests should pin down a few things. Names splitting should drop empty segments. Mixed-case procedure names passed to --proc-pause-for should still match. A bad --proc-pause-at value should exit with 2. Most important is the end-to-end check: the pause line appears, killing the server at the write pause leaves no committed data after restart, and killing it at the commit pause leaves the data committed.